Converting a document into the builder feeds the tokenizer one byte at a time, even through long stretches of ordinary text. Each of those bytes costs a tokenizer call, which makes large pages and plain-text files slow to convert. Ordinary text should go in as whole runs, with the same tokens as before.

Today FeedWith loops over every byte. For each one it maps a NUL to a blank and calls self.PutChar(ch, preformatted), then acts on the token that comes back. Convertor is a final class, so the call is direct and not virtual. Still, most bytes only get appended to the pending text, and nothing there can end a token. I want the convertor to report how many bytes at the current position are such append-only bytes. I then skip past them and call PutChar only on the byte that may end a token. Each final convertor gets a PutPlainRun. The plain one forwards to a PlainLines method that takes bytes only while it is inside a line, stopping at a 0, '\n' or '\r'. The HTML one forwards to a tokenizer FeedPlainRun, whose rules still need a look.

There is one edge case. A run can reach the end of the buffer, and then I must break before reading data[length]. A run that returns 0 leaves the loop as it is now. A run that stops on a NUL still sends that byte through PutChar, so it is still turned into a blank. Tests should check that feeding in runs gives exactly the same tokens as feeding byte by byte, on the existing line-break cases.